The benchmark report gives the start-up time of the editor and of the floor program as medians with a spread, plus their ratio against the "<= 1.25 x floor" target. A single ratio cannot tell whether a near miss or near pass is real or just launch-to-launch noise. The report should also say how sure we can be about that start-up ratio: a 95 % range within which it probably lies, reproducible from run to run. It should appear in both the full report and the start-up-only output.

Right now `printRow` prints each program's figures via `withSpread` and the ratio of the medians, and `main` calls it for start-up in two places: the early-return path that only measures start-up, and the full table, which also covers idle CPU for one and ten windows. Nothing in the output says how much that start-up ratio could move if the launches were repeated. With only a handful of launches per program, a ratio of 1.27 or 1.22 can't be read as a verdict on the 1.25 target.

I'll compute a bootstrap percentile interval. Each program's start-up samples are resampled with replacement to the same size, the existing `median` is taken from each, and the two medians are divided. This repeats 2,000 times, the ratios are sorted, and entries 50 and 1949 are printed as the 95 % bounds. Any spread-based formula would need distributional assumptions that the skewed start-up times probably don't satisfy, so resampling is the simpler route. It's also honest about small samples. The `std::mt19937` gets a fixed seed so the same measurements always give the same interval, which keeps reports comparable and lets a test check exact output. That needs `<random>`. I'll print the interval on its own line under the start-up row, indented by the empty 34-character label column, and leave `printRow`'s format unchanged. I'm applying it to start-up only, since that's the row the question is about.

If either vector is empty, the pick distribution's upper bound `size() - 1` would wrap around, so the function returns early. A zero floor median would give infinity; that's probably impossible in practice. A test should feed fixed vectors and check that the bounds bracket the plain median ratio. It should confirm that identical inputs give the same printed line twice, and that an empty input prints nothing.